Printing search results is slower than it should be. Every result line calls appendScheduleTimes, and a search can print thousands of lines, so the work of formatting "MM/DD(weekday) HH:MM-HH:MM" adds up. Please make this formatting cheaper. The output text must stay byte-for-byte the same, both with and without the weekday.

Right now appendScheduleTimes builds the text piece by piece straight into `out`. It calls appendZeroPadded for the month and day and appendClockTime for the start and stop times, and it appends each separator and the weekday kanji on its own. Each of those small appends goes back to the std::string and may check its capacity, and this runs for every line of a search. Calling reserve would not remove those per-append steps. So I plan to write the digits and separators into a local char buffer and append that buffer to `out` once at the end. The buffer needs a helper that writes two digits at a pointer and returns the new end, and it must give the same text as appendZeroPadded with width 2. appendClockTime probably still has other callers, so I keep it.

Edge cases: the helper writes only the last two digits. That matches appendZeroPadded's width-2 output for values 0 to 99, which covers month, day, hour and minute. The weekday kanji is copied until its null terminator, and it is probably multi-byte. I need to confirm that weekdayKanji always returns a short string, so that 40 bytes is comfortably enough. Tests should check the output is unchanged for single-digit months, days and hours, for midnight, and with weekday both on and off.